Lienzo speaks only Spanish: every caption, tooltip and help picture text is fixed Spanish, and the standard Qt buttons are always translated to Spanish. Users whose desktop is set to Catalan, Galician or Basque should see the program in their own language, with Spanish as the fallback. The language has to be chosen once at startup, before any window builds its texts.

The help picture in Artwork::helpPicture reads its captions straight from fixed Spanish tables. It indexes Captions::mainBar with size_t(row[0]) and size_t(row[1]) for each entry of mainBarRows, and Captions::symmetry with size_t(i) for the symmetry rows. It also draws Captions::gridLeft and Captions::gridRight as plain values on either side of the grid band. Because those tables are evaluated once and hold only Spanish, there is nowhere for a chosen language to show up. I am turning the captions into functions that take an int index, or no argument for the grid pair, and that probably look up the text for the language installed at startup. The call sites in the help picture then pass row[0], row[1] and i directly, with no size_t casts.

main has to choose the language before any window makes its texts. It will call Translations::install with Translations::systemLanguage, replacing installSpanishTranslations. This matters because the help picture and the buttons build their texts on first use, so a late language switch would not reach them. The tests follow the same change. The button test compares against Captions::mainBar(int(i)), and the Qt translation test installs "es" explicitly so that it does not depend on the machine's locale. Further tests should check that each non-Spanish language returns its own strings and that an unknown locale falls back to Spanish.